Building a gradient row helper costs memory and time that many gradient styles never use. Every construction allocates a per-column colour table sized to the painted width, and reserves room for one polygon per colour step, even when the style never needs either. Gradients are built often and can be wide, so construction should only allocate what the chosen style actually uses. Painted output must stay the same.

Right now the MxGradientRows constructor sizes m_columnColors in its initialiser list to m_pixels.size() minus 2 * kSlack, which is max(right - left, 0). It also reserves colors.size() entries in the local polygons vector before the loop over steps. The column table only matters to prepareNested, which sets m_nested and gives each column the colour of the first box that reaches it. The polygon vector only grows in the step-shape case that computes a bounding box from the shape's points and pushes shape.Points. For styles that never take that path, or never nest, both allocations are wasted. I'll default-construct m_columnColors and resize it inside prepareNested to max(width, 0), where width is m_right - m_left. That is the same size as before, so the clamps of box edges to [0, width] still index correctly.

For polygons I'll move the reserve to the first push, guarded by polygons.empty(). That keeps a single allocation for polygon styles without paying for it elsewhere. s.rows is read from polygons.size() before the push, so indices don't change. I still need to check whether any other method reads m_columnColors without going through prepareNested. If one does, it would now see an empty vector. A test should compare rendered rows for nested, polygon and plain styles against current output, including zero or negative width.